The fuzz seed corpus generator covers import, the client file, delinquency and text parsing. It has no starting inputs for three other conversion steps: splitting 3.03 client records into farm and bank data, building the phone index from company and client phone fields, and reading old variable-length text documents. Without seeds, the fuzzers for those targets start from nothing and take a long time to reach the interesting parsing paths. I want each of the three targets to get a small set of named seeds, in the same style as the existing ones, covering valid, truncated, control-character, empty and missing-input cases.

The generator builds fixed-width records with Record and Set, joins them with Join, bundles several input files plus a trailing flag byte with fuzz::JoinParts, and writes each result through Seed under a target name and a case name. main calls Import, ClientFile, Delinquency and Texts in turn. The split, phone index and text document targets have nothing writing seeds for them. I'm adding one generator per target and calling all three from main before Texts.

For the split target I start from a realistic 3.03 client. I take test::NewClientFromOld(test::OldClient(n)) and overwrite the farm block (state, farm name, city) and the bank block (bank, agency, account, account type) at their fixed offsets. This is better than building a bare Record, because the rest of the record stays well formed and the fuzzer's mutations land on the fields the split actually reads. The four clients differ on purpose. One has everything filled. One has no farm name and a long account number. One has a farm but no bank. One has an unknown bank code with odd agency and account formats. The bank table is built from 60-byte records: a kind byte, an 8-byte code, a name, and a '+' in the last byte when the record is deleted. It includes a deleted entry and a live entry that share code "001", so the lookup has to skip deleted rows. The third input is 66 bytes of 11-wide numeric fields, holding zero, a negative number, a very large number, letters and small values. I don't know its exact meaning beyond being numeric fields the split reads. The flag byte 2|16 probably marks some inputs as absent. I'll check that against how the harness decodes it.

For the phone index, the company and each client share one 1000-byte layout. It has a code, a 41-wide first phone field, a 23-wide second field, and a field of "NOT A PHONE" text that the index should ignore. The clients cover all-digit runs, a second field that only partly repeats the company number, an empty first field, and a short number. The missing case passes no company data and sets flag 1.

Text documents are a plain stream with no flag byte. Each entry is an 11-byte key, a 5-byte length, and then the text itself. The edge cases here matter most. I want a zero length, and a length of 450, which is larger than any small buffer. I want a negative length, a length far past the end of the data, a non-numeric length, and a "+7" length that a lenient parser might still accept. I also want keys with embedded NULs and line breaks, and a 0x1A byte inside the text. Because building a std::string from a C string literal stops at the first NUL, OldText("1\0", …) only gets a one-character key. That is still fine as a seed, since Record pads the field to its width.

For the split and phone index targets, the cut-short seed truncates every input at a byte offset chosen to fall in the middle of a record, while the text documents cut at 40 falls exactly after the second entry. The split and phone index controls seeds use WithControls at offsets chosen to fall inside the farm, bank and phone fields, so control bytes hit parsed data rather than padding.

The generator itself has no assertions. What a test should pin down is that every new seed runs through its fuzz target without crashing or reading out of bounds. The valid seeds should also be accepted, so a regression that rejects good input gets noticed. If the target names "split", "phone_index" and "text_documents" don't match the fuzz targets' corpus directories, I have to fix that alongside this change.